The key-read-during-save test in tst_XmlStoreKeyIndex can flag reads as torn when they are not, depending on how byte-array concatenation is compiled. The fixed-size char buffers it fills should compare by their text only, so the check counts real torn reads and nothing else.

In keyReadsDuringSavesSeeOldOrNew, the reader fills fixed char buffers: f1 to f4 are char[8], and info.keyChar and info.Value are probably buffers too. The test joins them into item and features. Only the first operand in each chain is wrapped in QByteArray; info.Value, f2, f3 and f4 go straight into operator+. If string-builder concatenation is enabled, a char array probably binds as a sized literal. That takes the whole array length, trailing nulls included, instead of stopping at the first null. Then features would not equal "0001" or "1231", and item would not equal "Old/1" or "New/2", even for a clean read, so torn goes up falsely.

I wrap every buffer in QByteArray explicitly. The length then comes from the null terminator, whatever concatenation mode is active. This is simpler than casting each operand to const char*, and it matches how f1 and info.keyChar are already handled. The test should still count a read as torn only when item or features differs from both the old and the new values.